Loading model data on a house's report page widens the grid columns so the model values fit, and that extra width behaves as if the user had chosen it. It can end up in the house's GridCols entry in qkuser.ini, and it can stay after the model values are hidden or the site is opened again. Only widths the user sets should be kept. Hiding the model values, or opening the house without a model, should give back the usual widths. Separately, a report that fails while it is computed, such as a house property that is not a number, should show one clear message and leave the window usable.

Today ShowReport sizes each column but the filler from airspace->ColWidths. If no GridCols value is stored, it widens that width to ContentWidth(c). When model values are shown, a cell carries both the figure and its model value, so the column grows. Nothing tells that program-made width apart from one the user dragged. Whatever later reads columnWidth() to save GridCols, or to reuse widths, probably sees the widened value. That is how the model sizing can leak into the user's settings and outlive the model.

The easy fix the code suggests is to skip saving while a model is shown. That loses a width the user really sets in that state. It also fails to shrink the columns back when the model is hidden. Instead I want the grid to keep its own base widths. These are the widths it would have without model values. The header's sectionResized signal changes them only when the user resizes a section. All the grid's own sizing has to be marked so it does not count: sizing to the texts, model values, the filler and bulk filling. For this I use a quiet setter that raises a sizing flag around setColumnWidth, plus the existing filling state. ShowReport resets the base widths and the user-sized flag each time it lays out a house. Hiding the model then lays the columns out again from those base widths.

The handler needs a few guards. The filler column (the last one) is never stored, and neither is any column past the base-width list. A negative index is ignored. When the user sizes column 5 while model values show, only column 5's base width changes. The others keep their plain widths, not their model-widened ones. So after hiding the model, the grid is the plain layout with that one column changed. The stored GridCols should begin with exactly those plain widths.

While I am in ShowReport, the value-plus-units text is better computed in one place on the airspace (DrawnCell), so the report grid and other views agree. I still need to check how the overview joins units.

The first test opens House 1 on the farm and records the plain widths. It loads broiler-targets.mdl through the ModelData action and answers the input box. It then checks that the Temp column (index 2) is wider, that GridCols is still empty, and that toggling ShowModelData1 brings back the plain widths exactly. Restarting without a model must show those same plain widths. Loading the model again and widening column 5 by 20 must store the plain widths with that change as the GridCols prefix. Hiding the model must then give that same list.

The second test covers failure during report computation. It defines an overview column reading ~Stock[0,birds] and sets House 2's Stock to "many". It expects exactly one message box, "'many' is not a valid floating point value (property Stock)". The window must stay visible and not Busy, with no override cursor left behind. After the value is mended to 20000, reselecting the site through SitesCombo must open it with "20000birds" in overview cell (2,2) and raise no second message. How the error surfaces through the startup and site-opening paths still needs a look, so the busy state and cursor are restored there.